The modeless dialog base gives subclasses no shared way to show formatted numbers, and it reads numeric fields with a fixed 128-character cap. The first concrete dialogs are being wired into the UI manager (active plots, repeat, LFM receiver). They need to write printf-style text into wide-string controls and read fields of other lengths, without duplicating that logic in each dialog.

Today ReadInt and ReadDouble call ItemTextUtf8 with a hard-coded 128 and run sscanf with %d or %lf on the result. A dialog whose field could hold a longer string has no way to ask for more. I'll add a maxChars parameter to both, defaulting to 128 in the header, so existing callers keep the current behaviour. For output, I'll add a static Format that runs vsnprintf into a 512-byte stack buffer and converts it with plat::ToWide. Using the narrow printf family means numbers come out in the C locale's form, and the header comment should say so.

The fixed buffer truncates longer output silently. That is acceptable for labels and numbers, but callers should know. va_start and va_end must bracket the call, and that needs <cstdarg>. CreateDialogs in the UI manager now builds the three dialogs, so the UI manager test fixture probably needs its ready check tightened. A test should pin down that Format produces the expected wide text, and that ReadInt still rejects text that does not start with a number.